A long table is shown in several parts, and copying a selection that spans those parts gives a bad result. Pasting into another program yields several separate tables with empty lines between them instead of the single table the reader sees. This happens for short selections copied straight away, for the X11 selection, and for large copies prepared in the background. A selection across the parts of one table should be copied as one table, in both the plain text and the HTML, just as copying the whole table would be. Copying that does not touch split tables should behave as it does now.

Today `CAuswahlkopie::kopiere` has two routes. If the selection is short (`ende - anfang <= sofort_bis`) or is a complex table-cell selection, it copies immediately. For `QClipboard::Clipboard` it calls the view's own `copy()`. For the selection mode it builds a `QTextDocumentFragment` from the cursor and puts that fragment's plain text and HTML on the clipboard. Otherwise the copy is prepared in the background by `mache_daten`: the text is written into a separate document `ganz`, and the plain text and the fragment HTML are taken from it, with progress reported at 200 and 500. Both routes copy the table parts exactly as they sit in the document, so each part arrives as its own table, separated by the empty blocks between them.

The fix is to join the parts inside a copy of the selection before any text or HTML is produced. `tabellenteile.h` offers `verbinde_tabellenteile`, which works on a whole `QTextDocument` and reports whether it joined anything. Both routes should run it on a private document and never on the live one, since the page must keep its split layout. The background route already has such a document in `daten->ganz`, so I only need to call the routine there after the edit block ends and before the plain text is read. That call can take a while on a big copy, so I pass it a cancel check based on `arbeit.abgebrochen()`. The progress shares also move: 300 after joining, 400 after the text, and 600 before the HTML is built.

For the immediate route I insert the selection's fragment into a temporary `QTextDocument` with undo turned off and run the join on that. The view's `copy()` cannot be fixed from outside, so I keep it only when nothing was joined and the mode is the clipboard. That keeps today's behaviour for ordinary copies. If anything was joined, or the mode is the selection, I put the temporary document's own plain text and HTML on the clipboard. When nothing is joined this should give the same result the old fragment gave. I could have joined only in the background route, but short copies across a part boundary are common, so both routes need it.

This creates three places that build the same clipboard data, so I pull the shared code into small helpers. `mimedaten` takes the text and the HTML and returns a `QMimeData`, and `uebergib` then collapses to one loop. `html_von` holds the fragment-to-UTF-8 HTML conversion, so the immediate and background copies produce identical markup.

The edge cases need thought. A complex selection is a cell selection inside one table. Its fragment probably never spans parts, so the join should find nothing and the view's `copy()` still handles it. A selection that begins or ends partway through a table part should join only the parts it actually contains. I still need to check that `verbinde_tabellenteile` treats a partial first or last part correctly and removes the empty blocks between parts without touching other empty paragraphs. Building the temporary document costs a little even when the view then copies, but the immediate route is limited to short or cell selections, so that cost is small. I also need to check how the join's other arguments (`nullptr`, `0`) are meant to be used by its callers.

A test should copy a selection spanning two parts of one long table, on both the immediate and the background route, and in both clipboard modes. It should assert that the HTML holds a single table and that the plain text has no blank lines between the rows. A copy that touches no split table must still come from the view's copy for the clipboard mode. Cancelling during the background join must end without setting the clipboard.